The window benchmarks reach widgets by spelling control names as strings such as "ComboBox1" and "CheckBox4". They also rely on a null platform that only the benchmarks own. If a control is renamed, a typo slips in, or the view headers move, these benchmarks fail quietly or break at build time. Widget lookups should name the form's actual controls so the compiler catches mismatches. The benchmarks should use the same null platform the rest of the project can use.

Right now this benchmark file builds a RealWindow from bench::NullPlatform, a TForm1 and a view::OrderWindow. The pick and click actions look up their widgets with w.window.widget(QStringLiteral(...)). Elsewhere the logic code is moving off string names: the data-list table and the rules table now use TForm1::nameOf(&TForm1::...), and dataListText takes a form::ComboBox reference. So a string lookup here is the odd one out. I'll pass the controls themselves, w.form.ComboBox1 and w.form.CheckBox4. That probably means OrderWindow::widget needs an overload taking a control, and I still need to check that. I prefer that over wrapping nameOf at each call site, because the call reads naturally and the name stays in one place.

At the same time the null platform becomes form::NullPlatform under form/nullplatform.h. The other benchmark file already makes the same switch. The view headers are regrouped too, so the includes become view/bindings/control.h and view/window/orderwindow.h. Every other includer of the old paths has to follow. The qobject_cast to QComboBox and QCheckBox stays as it is. A test should check that looking up a control returns the same widget the string name did, and that a wrong type still casts to null rather than misbehaving.